The main-window panel tests still assume the old behaviour, where the influence-ray boxes' tags stay empty until the first edit. Loading the window now fills them from the box texts. Separately, once program start-up is wired in, showing the About box during a trace could start the program. The tests should check the seeded tags and keep trace output isolated from start-up.

NoticeBoxAndInfluenceRayBoxes currently expects Text2.Tag() to be empty until the first edit. Loading the window now copies each box's text into its tag, so right after the load Text2's tag should read "1" and Text3's should read "20". I assert both values before the edits. That pins down the copy on load, and the later edits still have to overwrite the tags ("3" for Text2). Keeping a single empty-tag check would mean testing behaviour that no longer exists, so I change the expectation rather than work around it.

TraceLinesAreAppendedToTheAboutBox calls TraceAbout, which makes frmAbout visible and so loads the window. Start-up now installs the About behaviour, so probably loading that window runs program start unless start-up already counts as done. I set InitDoneFlag to 1 first, the state a running program is in. That is simpler and more realistic than stubbing out the installed hook. The flag is probably declared in ProgramSettings.h, so I include that header. I still need to confirm that the fixture's reset clears InitDoneFlag, so the flag does not leak into other tests.